The header comment above TypedRect has one line that runs far past the width the other comments keep, because a parenthetical was squeezed in. It is hard to read in an editor or side-by-side view. The comment should be rewrapped to the usual width, with its meaning unchanged.

The comment on TypedRect explains when the dialog's four edge fields give a rectangle the view can take. The edges must be 16-bit, and a field with no number is refused. The width (right - left) and height (bottom - top) must be at least the view's least size. Some of the rectangle must lie inside the largest content its window can have. Otherwise the function says what is allowed and gives false. The note about a field holding no number sits inside the second line, so that line now runs far past the others. I only reflow the text to the width of the surrounding comments and keep every word, so the documented contract stays exactly as it is.

The declaration itself does not change, so callers and behaviour are untouched and there is nothing new for a test to pin. Another file gets similar tidying, such as splitting a long condition in linkStoredRecords. That work is independent of this header and needs no matching change here.